The pseudo-terminal test harness sometimes misses a program's final output. A test that waits for the program to exit and then checks the screen can find the last lines missing. Reading a screen row can also return stale content, because it does not collect output that has arrived in the meantime. In addition, descriptors the test leaves open, such as a pipe's writing end, leak into the child and can change what the program sees. Tests need a reliable view of everything the program printed, and a child environment that contains only the terminal.

Right now `pump` polls the master side, and only reads if the poll reports data. After the read loop it asks `process_->wait` with a zero timeout whether the program has ended. That ordering lets output be lost. The program can write its last bytes and exit after the read loop drains, and `status_` gets set on that same call. A test that sees the exit then looks at the screen, and the final output was never fed to `screen_`. I want to record the end first and then read. Everything the program wrote before it exited is already in the pty, so once `status_` is set, the read that follows picks up its last output. For that I keep the poll only as a way to wait up to `wait_ms`, and I read whatever it returns. This assumes `master_` is non-blocking; I still need to check that where it is opened, because otherwise the loop would hang. `row` reads `screen_` directly, so it should call `pump(0)` first to stay current.

In the child, after the terminal is set up on stdin, I close descriptors 3 through 1023 before `execl`. A pipe's writing end inherited from the test would keep a reader from ever seeing EOF. A test should run a program that prints and exits at once, and assert that the exit is seen together with the last line on the screen. A second test should check that a pipe left open by the test does not reach the child.